The connection dialog's "test connection" only confirms that the server answers and that the database holds the company from register 0000. A database that both generations cannot actually read, for example one missing a column a register needs, still passes. The test should also report what would stop a run, naming the missing piece and what needs it, and show the full database look as the command line's "banco" report gives it.

Today LeEmpresaDoBanco opens its TConexao with a timeout taken from a constant, PrazoServidor, that is private to this file's anonymous namespace. It is 8 seconds. The dialog is about to run a second look at the same database through DiagnosticaBanco on a TDm, and that connection should give the server the same 8 seconds. I could repeat the number in the dialog, but then the two limits can drift apart. So I am moving the constant into the shared header next to TEmpresaBanco as PrazoTesteConexao and having both places read it. Its value and meaning stay as they are.

In the dialog, the test passes only when the company is present and the diagnosis says the database is readable. When it is not readable, the lines starting with " A " go into the visible text, and in every case the whole report goes on the tooltip. The test should check the success suffix and the tooltip contents. It should then drop EMP_NFS.NFS_VL_ABAT_NT and confirm that Testa fails and names that column together with register C100.